Boards wider than the cell-name letters can cover, or higher on up-down boards, are accepted today. That happens when a map is loaded, built from a layout or randomly generated. Their cell names then cannot be held one byte per character, so a saved game cannot name every cell. Such boards should be refused up front with a clear message saying the size and the limit.

Cell names take a letter from the column on left-right boards (orientation 0) and from the row on up-down boards (orientation 1). The letter's range is capped by MaxLetterWidth. Nothing checks that cap when a board is created, so an oversized board goes through loading, layout building and map generation. Only later does it produce names a save cannot represent. I want one check beside CellName that takes orientation, width and height. It returns an empty string when the size is fine, or a sentence naming the count, "wide" or "high", and the limit. Each caller can then wrap that sentence in its own error form: LoadError on the size line in CBoard::LoadText, LayoutError in BuildMapFromLayout, and a "MapSpecs.txt:" prefix in GenerateRandomMap. Keeping the text in one place keeps the three consistent.

The edge case is the exact bound. A size equal to MaxLetterWidth passes and one more fails. The orientation swap also matters: a tall left-right board is fine. A test should generate a 191-wide left-right board and a 191-high up-down board. It should expect an error starting "MapSpecs.txt: the board is 191 cells" that contains "up to 190 cells", and no file written.